The batch conversion ("convertt") for one file can be told to write its output over the source file itself, through a link or another name for the same file. It should refuse such an output. It should also reject oversized pictures by the size in their header where the format gives one, before doing any work.

Today the per-file conversion loads the picture and refuses one with no pixels or one over the limits, but only after the readers have done their work. It never checks whether the output path names the source. A plain string comparison would miss a symlink, a hard link, or a differently spelled path, so writing could truncate the very file being read. I want to compare the files' identities, probably by canonical path or file identity, and refuse before loading anything.

For the limits, I want to check the header's declared width and height where the file kind exposes them, so a huge picture is refused without decoding it. Kinds without a readable header keep the existing after-load check. The refusal still happens before the document changes. Tests should cover an output reached through a symlink, an alternate spelling of the same path, an oversized header, and a normal file that still converts. The header comment for this function needs updating to match.